Scripts for the runner have no way to simulate a sudden power loss. Today the program only stops cleanly or through a relaunch. We want a script command, named power-cut, that kills the program where it stands and brings it straight back up on the same clocks. That lets us test recovery from unflushed state.

Today Runner::execute dispatches each parsed command through a switch over Op, and the only ways a program run ends are a clean exit or the relaunch path. I want a command that stops the program abruptly, like a pulled plug. It should not wait for an exit or let anything flush, and the power comes back at once. The script should then carry on against the new run. So I add Op::PowerCut, a "power-cut" spec taking no arguments, and a cutPower helper. The helper calls link_->stop() if a link exists, logs "power cut" with the current time, and then calls startProgram(). I reuse startProgram rather than a separate restart path so that virtual time and the wall-clock offset carry over exactly as they do for a relaunch. If the start fails, I print "cannot start the program" and set scriptError_, which stops the run.

A test should pin down several things. Stop is called twice: once for the cut and once at the end of the run. The second start comes at the cut's time with the same wall offset. The transcript shows the command, the cut and the restart all at the same timestamp. Time then continues from there. Passing an argument to power-cut is rejected as too many. The usage text and the header comment also need the new command.